ReapUrb takes a bool that says whether the reap should block. The only caller passes whether the request is USBDEVFS_REAPURB, but the definition leaves the parameter unnamed and never reads it. The signature should drop this dead flag, so readers don't think blocking and non-blocking reaps behave differently here.

Handle sends both USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY to ReapUrb and passes request == USBDEVFS_REAPURB as a second argument. The header names that parameter block, but the definition leaves it unnamed and never reads it. The body looks through m_urbs for a URB that belongs to the client and is ready, so the flag has no effect on the result. I could make the flag meaningful by having the blocking variant wait until a URB becomes ready. That would change behaviour, though, and is a separate decision. Here I only want to remove a misleading parameter, not introduce semantics nobody asked for.

I'll remove the bool from the declaration in the class and from the definition, and change the call in Handle. I should search the rest of the project for any other ReapUrb callers so nothing is left calling it with two arguments. Existing tests for both reap requests should pass unchanged, which confirms that behaviour is the same as before.